The window's tests now save and resume scans in the user's data folder. Today the test main redirects only the config and runtime folders into the build, so those tests would write saved scans into the real home directory of whoever runs them. Saved scans should stay inside the build output too.

The test main already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the build output before it constructs the QApplication. That keeps settings and the runtime socket out of the developer's home. The scan-mode page tests are gaining cases that save a scan and resume it from the user's data folder. That folder is probably found through QStandardPaths, which on Linux reads XDG_DATA_HOME. If nothing redirects it, files would land under ~/.local/share and pile up between runs. Other tests would then see scans from earlier runs.

The simplest fix is one more setenv of XDG_DATA_HOME to output + "/data", placed next to the others and before the QApplication is built. Then every test sees the same build-local data folder. I don't create the folder here, because the new private-folder code makes the missing path with 0700 permissions. I also update the header comment so it mentions saved scans. A test that changes the data folder itself can still override it for its own scope with its own environment guard.